Two one-line wrappers in the file-helper code, commit_file and delete_file, are spread over three lines each. The project's formatter style puts short bodies like these on one line. The file should match that layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

commit_file just forwards to platform::flush_to_storage and returns its result. delete_file returns 0 when std::remove on path.c_str() succeeds and 1 otherwise. Each sits on three lines, while the configured style collapses short single-statement functions onto one line. Running the formatter would reflow them, so the file as it stands probably fails a format check. The fix is purely cosmetic. I join each body onto its signature line and leave the logic and return values exactly as they are.

I leave fopen_utf8, close_file and rename_file alone. Their bodies have more than one statement, so the style does not collapse them. I should check that the joined delete_file line still fits the configured column limit; the formatter itself would have decided that. No tests are needed beyond the existing ones still passing. A format check on this file should come back clean.